The transfer fuzzer never checks where an acknowledgement came from. The protocol can take a step on an acknowledgement found anywhere in the received hex text, and it reports whether that "06" sat inside one byte or straddled two neighbouring bytes. Today nothing verifies that report. If it is wrong, we misjudge steps taken on noise that only looks like an acknowledgement. The fuzzer should independently work out, from the bytes heard since the last frame was sent, whether the report is true, and fail when the protocol gets it wrong in either direction.

Right now `receive` records whether a transfer was active, traces the bytes with the current step, and hands them to `m_protocol.onReceive`. It then checks only that nothing is answered outside a transfer and that the kept receive text stays within `ReceiveText::kKeptDigits`. The action's `ackAcrossBoundary` flag is never compared with anything. I need an oracle that doesn't reuse the protocol's own text search. So I track three things per stretch since the last sent frame: whether a byte equal to `kAck` arrived, whether a low nibble of 0 was followed by a byte whose high nibble is 6, and the last low nibble seen. The last nibble starts at -1 so the first byte can never complete a straddling pair. All three are cleared wherever a frame is appended to `m_sent`, and they carry across separate `receive` calls, because a split "06" can cross chunks too.

`onReceive` advances the protocol, so I read `step()` and `awaitingAnswer()` before calling it, alongside `wasActive`. The flag should be exact only when the step is really taken on an acknowledgement found in the text. That means the transfer is active, the protocol isn't waiting for a specific answer, the action sends something, and the step qualifies: any step but 2 when writing, and step 1 when reading. That mapping is my reading of the protocol and still needs a look against its step code. In that case the flag must equal "no real ack byte, but one across a boundary". A genuine ack byte wins even if a straddling pair also appeared. Everywhere else the flag must be false, and each failure message names the step.

One edge I should confirm is trimming. If the receive text drops early digits past `kKeptDigits`, the protocol may no longer see a pair my tracker remembers. The fuzz inputs that matter are splits like a byte ending in 0 followed by one starting with 6, against a plain 0x06, in one chunk and across two.